When every voice lane plays the same sample, the sample reader still fetches each newly needed frame with two separate gathers, one per channel, and that costs time in the hot render loop. Blocks that may reach a sample's ends also skip the cheaper path that reuses frames held from the previous step, even when every sounding lane stays inside the sample. The wanted result is faster shared-sample reading, using a frame-interleaved copy of the sample when one exists, with output unchanged. Mono samples, samples without such a copy, and lanes near the ends must keep working.

Today, when all lanes read one sample, slideInside keeps four frames per lane and slides them forward or backward. It then fetches the arriving frame with two index gathers, one from sharedLeft and one from sharedRight. Each gather touches a different buffer, so the two channels of one frame come from two places in memory. The sample loading side is gaining a buffer with both channels side by side per frame: SampleView sets it only when the loaded sample's stereoFrames holds exactly twice the length in floats. The pointer then passes through SampleLayer's stereoData into the bank's sampleStereo. I want the reader to use it, so one 64-bit load per lane brings in left and right together.

The plan is to record sharedStereo alongside sharedLeft and sharedRight when the first sounding lane fixes the shared sample. In slideInside, I split the 32-bit arriving indices into lower and upper halves and promote each half to 64 bits. Shifting left by three turns a frame index into a byte offset, and a 64-bit GatherOffset on each half returns one frame per element. Bitcast back to floats, the two results hold left and right interleaved. ConcatEven picks out the left channel and ConcatOdd the right, in lane order. That relies on the first float of a frame landing in the low half of the 64-bit word, which is the little-endian case. I should also check that 64-bit gathers from a float buffer with only float alignment are acceptable on the targets I build for. If sharedStereo is null, the old pair of gathers stays.

Sharing is still decided by comparing left, right and frame count, not the stereo pointer. Since all three come from the same sample, matching left and right should mean matching stereo data, but it is worth a look. Mono samples probably have no matching interleaved buffer, so they fall back. If one existed, both channels would read from it consistently.

The second gain is in renderSample. At present, when a block is not known to stay inside, read runs every step. It does its own all-inside test and, on success, calls readInside and never tries sliding. I will split that test out as allInside and rename the per-lane fallback readEach, which no longer needs the sounding mask. renderSample then calls readEach only when the block is not staysInside and the lanes are not all inside. Otherwise it takes the same branch as staysInside blocks: slide when frames are held, or fall back to readInside. heldIndex is still set from index after every read. So a step that went through readEach leaves held frames that came from per-lane reads. I need to confirm that framesHeld and slideInside treat those frames correctly. That means they must match what readInside would have produced for in-range lanes, and stopped lanes must read the first four frames as the existing comment requires.

The inside test itself keeps its bounds: the index must be above zero, index plus two must be below sharedFrames, and sharedFrames must be at least four. Nothing else in the bank layout changes except the new per-lane pointer array, which VoiceLaneBank::load fills from stereoData.

Tests should check that rendered output is bit-identical with and without the interleaved buffer, for forward and backward playback and for pitch steps that skip frames. They should cover blocks that approach a sample's start or end, where steps switch between readEach and the sliding path. They should also cover lanes mixing different samples, mono samples, and vector widths where the half-width 64-bit gathers split differently.